The viewer tests in this file declare their own OpenedViewer fixture. It bundles the menu grey check, the active CGRAPHView, key and wheel input with message pumping, the picture texts and the child frame rectangles. The new Display menu and its switches (numbers, only x or y, stacked labels, scales, line width) will need other test files to drive an opened viewer the same way. The helper should be shared by every viewer test, not copied into each file.

Right now this test file defines OpenedViewer in its anonymous namespace as a subclass of testing::ViewerInProcess. It reads menu state by position from the picture frame's shared menu. It casts the active view to CGRAPHView, and after each PressKey or Wheel it calls PumpMessages. It pulls texts through testing::PictureTexts and PictureShows, and it reads an MDI child's window rectangle. The picture menu is gaining a Display popup, and the view is gaining handlers for scales, line width, align text, focus and the hint box. Tests for those will probably live in other files and need exactly this fixture, so keeping it private here would mean copying it.

I'll move the struct as it is into a shared testing header, "graphics/tests/opened_viewer.h". This file includes that header in place of viewer_in_process.h and brings the name in with a using declaration, so the existing TEST_F bodies stay unchanged. That header then has to include viewer_in_process.h, picture_texts.h and the view and platform test headers itself. Greyed works by menu position, and the new Display popup sits before File, Window and Help. Any test here that greys by index needs a look to make sure its positions still match the new bar. Nothing in the behaviour should change: the existing tests passing unchanged is the check.